When the interface is set to Chinese, Qt's own standard texts stay English. That covers the OK and Cancel buttons, message boxes, and the file, print and input dialogs. They should appear in Chinese alongside our translated texts wherever Qt's Chinese catalogue is installed, so the interface does not mix languages.

Today installChinese installs only our own catalogue, loaded from the resource. Qt's standard buttons, such as a QDialogButtonBox's OK, are looked up in the "QPlatformTheme" context. No installed translator covers that, so it falls back to English. The fix is to also load Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath. It must be installed before ours, because a translator installed later is asked first, and ours should win wherever both define a text. If the catalogue is missing (Debian needs qttranslations5-l10n; on Windows it is the folder windeployqt makes), I delete the translator and keep English rather than install an empty one. I'll expose loading as a function so the text-room test can install both catalogues the same way the program does.

The translation test in this file then expects installedTranslators to be 2 for Chinese and 0 otherwise. It should also check that Qt's "OK" in the "QPlatformTheme" context becomes 确定 exactly when Chinese is chosen. The language dialog test's expected count likewise goes from 1 to 2. These tests rely on the install-deps script providing Qt's catalogue.